The Bitmap-to-QImage conversion is written out twice: once as a file-local helper in the button-faces PNG test, and once in the Qt window code, where it only serves the window icon. The two copies have already drifted apart. The test copy drops the alpha byte and builds an RGB32 image, while the window copy keeps alpha and builds ARGB32. There should be one shared conversion in the Qt platform layer that any code can reuse, so the channel order and alpha handling cannot drift again. The button-face PNGs must come out exactly as they do today.

Today the button-faces test has its own ToQImage. It walks the Bitmap's packed 32-bit pixels, takes red from the low byte, green from the next byte and blue from the one after, and builds a Format_RGB32 image. The Qt window file has a near-identical helper in an anonymous namespace, but it carries the top byte as alpha into Format_ARGB32. Its only caller is QtWindow::SetIcon. That icon path is going away along with the SetIcon overrides in QtWindow and FakeWindow, so the window-side copy also goes, together with the QIcon and QPixmap includes. The Window interface itself probably needs the same look.

I'll let the test include the shared Qt image header and call the common ToQImage. I'm assuming that helper keeps alpha the way the window version did, which I still need to confirm. If so, it would change the saved PNGs: faces would gain an alpha channel, and any bitmap whose top byte isn't 0xFF would come out transparent. To avoid that, I convert the result to Format_RGB32 right at the call site. Adding a second opaque-only variant to the shared header would just bring the duplication back. After the conversion, the later region masking and drawImage into the sheet see the same opaque image as before. The drawImage call only gets re-wrapped.

Unrelated to the conversion, ControlWindow::OwnProcedure is renamed to HandleOwnMessage in its declaration, its definition and the lambda that calls it. A good test check is that the written PNGs stay pixel-identical, and in particular that they keep no alpha channel.